The effects code and the cinematic events reach into the concrete game object through game/game.h just to read the display-list-pending flag and drive the screen fade. Framework-level code should not depend on the game layer, so these should work through the base game interface alone.

Right now displayListPending() in the effects file returns gGame && gGame->m_bDisplayListPending, so the file includes game/game.h just for one bool. The cinematic fade events do the same thing: they write fadeCurrentColor, fadeTargetColor and fadeTimeLeft straight onto gGame and call processScreenFade and resetScreenFade. That ties framework and effects code to the game layer. The flag describes the frame's display-list lifetime, and the base game object already carries per-frame state, so I'm moving m_bDisplayListPending onto CGameBase. The game object still sets it between createDisplayList and the end of renderDisplayList.

For the fade I'm adding virtual startScreenFade, setScreenFade, processScreenFade and resetScreenFade on the base. They default to no-ops, and CGame overrides them. I prefer that to exposing the fade fields on the base, because the game keeps ownership of the fade state. When gGameBase is null, displayListPending() still returns false, the same as with a null gGame before. I still need to check where gGameBase is set compared with gGame, because the null check now depends on it. A test should check that displayListPending() follows the flag set by CGame through the base pointer, and that a fade event updates the game's fade colours.